The H.264 parser test for interlaced picture size carries its own bit-level writer and an SPS builder, about seventy lines of test-only machinery, just to produce two small parameter sets. That helper is harder to review than the parser it exercises, and a mistake in it could hide a parser bug. Along with the wider cleanup of the test suite, this test should read as plain data: two fixed SPS byte sequences, one uncropped and one cropped at the bottom, each paired with the height it must produce. Coverage and expectations stay exactly as they are.

Today `ReadsInterlacedHeightAndCropping` loops over `crop` false and true. For each it calls `InterlacedSps(crop)` to build a Baseline SPS and prefixes it with `kStartCode`. It passes the result to `ReadPictureSizeFromSps` and expects width 1920 and a height of 1088 uncropped or 1080 cropped. `InterlacedSps` builds the SPS with a local `CBitWriter` that has `Bits`, an Exp-Golomb `Ue`, and `Finish`, which appends the RBSP stop bit and pads to a byte. The SPS declares `pic_width_in_mbs_minus1` 119, `pic_height_in_map_units_minus1` 33, `frame_mbs_only_flag` 0, and in the cropped case a frame-cropping block whose bottom offset is 4.

Nothing in this test needs to generate SPS data at run time. There are only two inputs and they never vary. The generator and writer are probably the only users of this code in the file. Keeping them means a reader has to trust a hand-rolled Exp-Golomb encoder and its bit padding before trusting the test. A fault in that encoder could make the test agree with a matching fault in the parser.

I will store the two parameter sets as literal byte vectors, with the start code included. I will take them to be exactly the bytes the current writer emits for each case, so the parser sees the same input as before. Each vector goes into a small local struct with its expected height, and the loop runs over that array. The start code `0, 0, 1` is written inline rather than copied from `kStartCode`. That keeps each case a complete Annex B buffer that can be read at a glance. `kStartCode` itself stays, since the rest of the file probably still uses it.

I could keep the builder and just shorten it, or move it into a shared test-support header. Neither helps: no other test builds an SPS field by field, and a shared helper would add surface instead of removing it. A comment above the cases will say what the bytes mean: a Baseline SPS of a 1920-wide interlaced picture of 34 map units as field pairs, then the same one cropped by 4 pairs. That replaces the field-by-field comments the builder had, without making anyone decode bits to follow the test.

The care needed is in the bytes themselves. The cropped SPS is one byte longer, because the crop offsets and the stop bit spill past the uncropped length. The trailing stop bit and padding must be exactly right, or the parser could fail the read rather than report a wrong height. If the bytes are wrong, `ASSERT_TRUE` on the return value fails first, so the fixture can still be checked. The expected values stay as they are today: 1920 wide, 1088 uncropped and 1080 cropped.

The other test files are being tightened in the same pass. Small tests are being merged into their neighbours and ad-hoc polling is moving to the shared `WaitUntil`. This file needs nothing beyond dropping the two helpers. No new includes are needed for the literal vectors. The test should still pin down that the width comes from the macroblock count and that map units double for an interlaced stream. It should also show that bottom cropping reduces the reported height.